The random-keys radix sort benchmark gives a misleading number. Each iteration pauses and resumes the timer to reset the sorter's order. In a benchmark measured in microseconds, that timer bookkeeping probably costs as much as the sort itself, so the result is noisy and inflated. I want the random case to time only the sort. Every iteration should still start from an order that does not fit the keys, as with a fresh, unrelated particle set. The sorted and sorted-in-memory benchmarks must keep using the same key data as today, so their results stay comparable.

Today `BM_RadixSortRandom10000` builds one key vector from `RandomKeys(10000)`, which always seeds `std::mt19937` with 3. On every iteration it calls `state.PauseTiming()`, `sorter.ResetOrder(10000)` and `state.ResumeTiming()` before `sorter.Sort`. The reset is needed because after the first sort the order already sorts those keys, and later iterations would turn into the cheap already-sorted case. But pausing and resuming inside a tight microsecond loop is expensive and jittery, so the measurement probably reflects the timer as much as the sort.

I avoid the reset entirely. I give `RandomKeys` a seed parameter and build two unrelated key sets, one with seed 3 and one with seed 4, then alternate between them with a `flip` flag. The order left behind by sorting one set is essentially random with respect to the other. The sorter's coherence check should therefore reject it immediately and fall through to the full radix sort, with no untimed work in the loop. The first iteration sorts `b` from whatever order `Prepare` leaves, probably identity. That is equally unrelated to the keys, so it doesn't skew anything. The alternation adds only a branch and a bool flip, which are negligible.

The other callers, `BM_RadixSortSorted10000` and `BM_RadixSortSortedInMemory10000`, now need to pass a seed. I pass 3 so they keep exactly the keys they had before. The comment on the random benchmark should say that the two sets take turns, rather than claiming each sort starts from the identity order. Whether `ResetOrder` still has other users needs a look before anyone considers dropping it. To check the new setup, the random benchmark should measure well above the sorted case, which is a single counting pass. That confirms each alternated sort really takes the full path.